When the volume is nearly full, a catalog or extents insertion can be refused even though the tree has enough nodes for it. This also breaks the file layer's undo steps, which put back a record just taken out. Insertions should be refused only when they truly cannot fit. Operations such as mkdir and rename should still fail cleanly, before any change.

Right now `insert_catalog_node` and `insert_extent_node` both start with a rough room check. They add `bthFree` to `drFreeBks` times `block_size` and refuse when the sum is below `bthDepth` + 1. That estimate is not the real need. Often an insertion fits in its leaf and takes no new node at all. The worst case is depth + 1 nodes. The bigger trouble is the undo path: when mkdir or rename fails partway, the file layer re-inserts a record it just deleted, and this check can refuse that re-insert, so the catalog is left half-changed. The shared btree insertion already counts the nodes its splits need, one per full level plus a new root, reserves them before touching anything, and refuses when it can't. So the rough checks only duplicate that work, and they get it wrong. I will drop both.

An up-front refusal is still needed, though. mkdir inserts the folder record and then a thread record. Rename may also insert a thread after the main record. The second insertion must not be the one that runs out of room. I'll move the exact split count out of `insert_leaf_record` into a separate `insert_node_need`. On the file side, a room check before those operations will reserve and then release that many nodes. For the thread record it adds a worst-case count: a split on every level, one more if the first insertion adds a root level, and one for a new root.

Tests should cover these cases:
- A nearly full volume where the record fits in its leaf must still accept the insertion.
- A failed rename must restore the original record.
- mkdir on a tree with no room must refuse before any change is made.